The gateway's exit test still opens the version table as an untyped table and reaches its columns by spelling "ModuleNaam" and "VersionInfo" as literal strings. A typo or column rename would only show up at run time. The test should refer to the table's columns through their declared definitions, so such mistakes fail to build, as other tests now do.

The test ExitEndsInOrderAfterWritingItsVersion builds a plain TTable over Tbl::Version::Table. It then calls locate with the string "ModuleNaam" and fieldByName with "VersionInfo". Nothing ties those strings to the schema, so a misspelling or renamed column would only surface when the test runs. A similar test in the link server suite, and the engine, adata and station tests, are moving to TTableOf<Tbl::...> opened on the database. They pass the column definitions from the Tbl namespace directly. I want this test to match them.

So I construct TTableOf<Tbl::Version> from &db and pass Tbl::Version::VersionInfo straight to fieldByName. locate still takes a name, so I give it Tbl::Version::ModuleNaam.Name() rather than a literal. What the test checks stays the same: exit code 0, the Command-Exit log line, and a KUVpoort row whose VersionInfo reads "5.2".